The tests for how the cache budget is chosen (the CINESHEET_CACHE_MB setting, the machine's physical memory and any process memory limit) are spread over four separate tests that each repeat the same call and checks. Cases are uneven: some check the warning and some do not, and the "exactly the physical memory" case checks only the warning, not the bytes. I want these cases to read as one table of setting, limit, expected budget and expected warning. Adding a case should take one line, and every case should be checked the same way.

Today the budget tests call `video::chooseCacheBudget` with the setting, a fixed `kPhysical` of 16384 MB and an optional limit, in four separate tests. Each test asserts something slightly different. `WholeMegabytesAreTakenAsGiven` checks bytes and an empty warning. The unset test checks the 4096 MB-limit case's warning but not the warning of the plain unset case or of the limit above physical memory. The capping test checks the "physical memory" warning for "99999999", but for "16384" it checks only that the warning is empty and never that the budget equals `kPhysical`. The unusable-input loop is the only place already written as data.

Everything here has the same shape: a setting (or none), a limit, the bytes expected, and what the warning should contain. So I fold it all into one test that iterates over an array of anonymous structs holding `setting`, `limit`, `bytes` and `warning`. This is better than keeping four tests and patching the gaps in each, because each row then gets the same two checks. Adding coverage later means adding a row, not another test body. The loop over unusable strings already suggests this form, so I extend it to the whole behaviour rather than inventing a fixture.

I use one convention for the warning column. An empty string means the warning must be exactly empty. Anything else is a substring that must appear. That makes the unset, limited, over-the-machine-limit and "16384" rows all assert silence, which they did not all do before. It also makes "16384" assert `kPhysical` bytes. For the unusable inputs, each row carries a single substring. The empty setting checks for "CINESHEET_CACHE_MB" and the others check for "ignored", so each row now checks one substring instead of both. I accept that to keep one warning column. The 1024 MB limit stays on those rows so the fallback is the 512 MB half rather than half of physical memory, which keeps "ignored and fell back" distinguishable from "taken as given".

One edge case is the unset row, whose setting is `nullptr`. Streaming a null `const char*` into the failure message would be undefined, so I build a `std::string` name that reads "(unset)" for it and use that in the messages. On a substring mismatch I print the actual warning instead, since that says more than the setting name. The file then needs `<optional>` for the limit column and `<string>` for the name, so I include both explicitly rather than relying on them arriving through other headers.

I keep `kMegabyte` and `kPhysical` as they are, so the expected values stay written in the same terms: `kPhysical / 2`, `2048 * kMegabyte` for a 4096 MB limit, `kPhysical` when capped. The control-group tests further down are separate and I leave them alone. A short comment above the test says what the columns mean, and comments inside the table group the rows: unset defaults, capping, and the ignored inputs.

What the table pins down is the full contract of `chooseCacheBudget`. Whole megabytes are taken as given. An unset setting gives half the lower of physical memory and the process limit, and a limit above physical memory changes nothing. A value over physical memory is capped with a warning mentioning physical memory, while exactly physical memory passes silently. Anything that is not a positive whole number is ignored with a warning, including empty, zero, negative, units, letters, decimals, a leading plus and a leading space.